The log writer, the log scanner, the trimmer and the undo-from-log extractor each type out the same Japanese marker texts by hand: the run header, the block openers, the copy-conversion kind, the file-count, target-directory, function and directory prefixes. If one copy is edited and another is not, the scanner quietly stops recognising runs that the writer produced. Every component should use one shared spelling of these markers. The file count in a run header should also be read the same way the settings reader reads numbers. Logs that parse correctly today must still parse the same way.

Today the scanner builds its ScanTexts from string literals. Examples are "■ MORVA - " plus kLogVersionTag plus " - 変換実行開始 ■" for run_header, three "MORVA - " openers for block_markers, and literal prefixes for copy, file_count, target_directory, function and directory_line. The header composer writes those same texts from its own literals, and the trimmer's Markers and the extractor's ExtractTexts repeat them a third and fourth time. Nothing ties these copies together, so a change to the wording in one place would break recognition in another without any compile error.

I want one set of marker constants that all four places pass to Cp932Text. The copy marker needs care. The writer appends "【出力先：" to it, and the scanner matches only the leading kind text, so the shared constant has to be exactly the part the scanner checks today. Then the writer adds the destination after it. I only move the markers that the writer and the readers share. The scanner's other texts stay as local literals: undo_header_start and undo_header_end, files, the deletion and ID3 tags, and counts. The trimmer's "Version " variants also stay local, so I don't grow the shared set with strings that only one side uses.

For the file count, ReadRunDetail currently calls std::from_chars on the rest of the line into an int that starts at 0. That gives 0 for anything it cannot parse and also leaves 0 on overflow. The set-option code is switching from atoi to a shared LeadingInt so that it reads values the way the settings reader does. Using the same helper here removes the last <charconv> use in this file and keeps number reading in one place. LeadingInt probably has atoi-like leniency, such as skipping leading whitespace or accepting a sign, where from_chars does not. Its overflow behaviour may also differ from from_chars leaving 0. I still need to check both before I call this behaviour-neutral. A normal count written by std::to_string comes out the same either way.

A test should write a run header with the composer, covering both copy mode and list mode, and feed it to the scanner. It should check that the run is found and that target reads "N" followed by the files text. Another case should check that a malformed count line yields 0. A round-trip test between RunHeaderLines and the scanner is the real guard against the markers drifting apart again.